The wave tests split failure-to-open behaviour across two places. One test covers files that cannot be opened: a zero return, a reason in the error text, and a closed handle. A separate test at the end of the file covers a recording whose header cannot be written. They describe the same promise, so I want them as one test that reads as a single story. I also want to drop the standalone test that records twice to the same name and checks the second file's size, to keep the suite lean.

FilesThatCannotBeOpenedGiveZeroAndSayWhy already asserts the right outcomes for a missing path. The open fails with 0, the error text contains "No such file or directory", OpenRead also gives 0, and IsOpen stays false. AHeaderThatCannotBeWrittenLeavesNoFile checks the write side of the same promise. It calls InitHeader(8, 7200), then OpenWrite under a FileSizeLimit of 20 bytes, too small for the header. It expects 0, a closed wave, and no h.wav left on disk. I fold those steps onto the end of the first test, with a comment saying a file whose header cannot be written is not a recording and is not left behind.

Sharing one wave object is the main edge case. The header steps now run after a failed OpenRead. That is fine because the test already asserts IsOpen is false just before them, and InitHeader sets the header again. The FileSizeLimit must keep its own inner scope, so the limit is lifted before the access check and before later fixture work. The merged steps do not check the error text for the header failure, which is the same coverage the separate test had.

OpenWriteTruncatesAnOldFileOfTheSameName records 5000 samples, then 10, to the same path, and expects 54 bytes. I take it out as asked. That means an old, longer file being cut down on a new OpenWrite is no longer pinned by this test. I still need to check whether another test covers it, and keep it if none does. Nothing in the Wave code changes here, so the merged test should pass exactly as the two separate ones did.